Several test files each carry their own small helper that paints a one-colour image and saves it into a byte array as BMP, PNG or JPG. The splash tests have one, and so do the pack, tree, lists-window, menu-window and panel-button tests. They differ only in size, colour and format, and each one pulls in QBuffer just to do this. That duplication makes the tests harder to keep in step. I want one shared way for any test to get the bytes of a picture file, either from an image it built or as a plain picture of a given size and colour, and each test file's private copy should go.

In the splash test file, an anonymous-namespace function, Picture(width, height, format), builds a QImage in Format_RGB32 and fills it with Qt::darkCyan. It saves the image through a QBuffer in the given format and returns the bytes. The fixture constructor writes "Pics/Splash.BMP" with it at 64 by 48. The by-content test writes five files of widths 30 to 34, height 20, in JPG, BMP and PNG, under extensions that in two cases deliberately do not match. The replacement test writes a 120 by 90 BMP. Other test files repeat the same pattern: Bmp(colour) at 16 by 16, PictureBytes(format) at 3 by 2 in darkGreen, BitmapBytes(image) for an image built by hand, and one inline copy in a fixture constructor.

The shared support fixture for archives is a natural home, since these tests already include support headers and it already holds TextEntry. I'll add two overloads there. One is PictureBytes(const QImage&, format) for the panel-button test, which needs a see-through background and one set pixel. The other is PictureBytes(QSize, QColor, format), which fills a plain image and delegates to the first. A single size-colour-format helper alone would not serve the hand-built image. One taking only an image would force every caller back to writing fill code. The header gains QColor and QImage includes, and the QBuffer include moves into the fixture source.

In the splash file I remove the local Picture and the QBuffer include. Each call becomes PictureBytes(QSize(w, h), Qt::darkCyan, format), keeping exactly the same sizes, colour and format strings. The by-content test depends on the sizes differing per file and on the format differing from the extension in two of them, so these must not drift. The splash file keeps its QImage include, and the other test files keep theirs too. Before relying on the shared declaration, I still need to check that the splash test reaches the archive fixture header, perhaps through StractFixture.

The output has to stay byte-for-byte what each old helper produced. That means the same Format_RGB32, the same fill, and a save through a QBuffer opened WriteOnly. Then no assertion changes meaning. The existing tests pin this behaviour already, because they check that pictures decode by content, that a missing picture shows no splash, and that size replaces on a second splash. The pack test's non-empty assertions on the BMP and JPG bytes also guard against a format name the shared helper cannot save.